The workspace index tracks open documents as a concurrent map whose value is an empty placeholder struct, so every caller has to write `insert(uri, Unit{})`. Open-document tracking should be a plain concurrent set of URIs with the same per-shard locking. Callers should just insert, remove or query a URI.

Right now `open_uris` is a `ConcurrentMap<Unit>`. `Unit` is an empty struct that exists only to fill the value slot. Every call site inserts the URI together with `Unit{}`, and all the code ever asks is whether the URI is present. I plan to add a sharded string set next to `ConcurrentMap`, with the same hashing into a fixed number of shards and one shared_mutex per shard. It will offer `contains`, `insert` and `remove`. `insert` returns whether the key was absent and `remove` returns whether it was present, so callers can still branch on the result. Then I can delete `Unit` and change the field type. I'm writing a small set type rather than keeping the map, because carrying an empty value hides what the field means.

The call sites also have to change. These are the test helpers, the benchmark, and the server's `mark_document_open`, and they will drop the `Unit{}` argument. `contains` and `remove` are called the same way as before. The test should run several threads on a single-shard set. Each thread inserts, re-inserts, queries and removes its own keys, and the test checks every boolean answer.